The crossing step in clTpLog has a safeguard that halts the run with an "ERR: Cálculos detenidos en el segmento …: no converge." line once an outer segment is compared again too many times. Nothing tests that stop, because a real table would need an enormous number of passes to reach it. I want the stop tested with a tiny two-line table.

Today CalcularCruces counts how many times an outer segment is compared again. When that count goes past the class constant MaximoRepeticiones (100000), it writes the "no converge" error line and returns false. That constant is fixed, so a test can only reach the branch by building a pathological table big enough to exceed it. Nobody will write that test, and the stop path stays untested.

I'll keep MaximoRepeticiones as the default but have the check read a per-instance member, maximoRepeticiones_, which starts at that value. A small setter, FijaMaximoRepeticiones, lets a test lower it. I'm not making the constant configurable globally or adding a build switch, because a per-object value keeps normal runs unchanged and stays local to the test. The comparison stays a strict greater-than on the pre-incremented counter.

The test crosses two diagonal lines, A and B, and runs the calculation twice. With a limit of 1, the second comparison already exceeds it, so Calcular should return false and log the error for segment 0. That is the expected outcome, but it still needs confirming against the real counting. With the usual limit, it should return true and not log the error. That second run shows the lowered limit alone causes the stop.